After the video decoder decodes a record, callers have no way to tell whether the result depends on what was already in the picture buffer. A damaged record, or one whose slices miss some macroblock rows, leaves earlier content in place. Callers such as the live view and the record pipeline need to know when a decode overwrote every sample of the picture, so they can trust that picture on its own.

Today Decode runs DecodeSlice over the slice table, stopping at the first slice that returns something other than DecodeStop::kNone, and records only that stop reason in lastStop_. Nothing records which macroblock rows were covered. So a full picture with a missing slice looks the same as a complete one, as long as no slice fails. I want a flag that is cleared at the top of Decode, so every early return leaves it false. It is set only when the record is a full picture (fullPicture_), no slice stopped, and every row below height_ / 16 was decoded.

For row tracking I keep a bitmask. After each slice that decodes cleanly, I read the row from the top five bits of the byte after the three-byte start code, at record[sliceTable_[i] + 3] >> 3. A slice whose row is out of range should already have stopped, so the shift stays inside 32 bits. I rely on a full picture's slice covering its whole row; that is the assumption worth checking. The expected mask is (1 << (height_ / 16)) - 1, and I name the 16 as a constant. The header gets a WroteWholePicture accessor. Tests should check three cases: a clean full picture sets the flag, a picture with a dropped or duplicated row slice clears it, and a damaged or early-rejected record clears it.